The command-line host decides for itself what folder each document's output goes into, and prepares that folder itself. The library's output code now has its own rules for the same job. The two can disagree, for example on names that are Windows device names, on names ending in a dot or space, or when several documents would land in the same folder.

The host should get its folder names from the library, so that every host names folders the same way. It should also stop doing its own folder cleanup, which the library's extraction should own.

Right now this file does two jobs. The first is prepareOutputDirectory. It creates the directory. If a manifest.json from an earlier run is a regular file or a symlink, it deletes it. It then sweeps away leftover temporary files, meaning names like "merged.png.tmp-XXXXXX", "manifest.json.tmp-…" and the layer-/mask- PNG equivalents. The second is defaultOutputDirectory. It takes the file name's stem and falls back to the full name plus ".out" when the stem is empty, ".", "..", or the same as the name. That stem is used as-is, so "CON.psd" becomes "CON", a device name on Windows. Two documents with the same stem would share one folder.

The rules for which names the writers produce (writtenName, temporaryName) and for device-safe names now sit in the output library's file-name code, along with a safeFolderName. The library exposes folder naming through LamivexOut_DocumentFolders in lamivexout.h. Keeping a second copy here would let the host drift from what the library writes, so the host copy goes. I also drop prepareOutputDirectory. Batch extraction is moving to a Document-based path that hands LamivexExtractOptions to the library, and that path should own preparing the folder. I still need to confirm that the library really removes a stale manifest and leftover temporaries, and that nothing else in the host calls prepareOutputDirectory.

I'll add a documentFolders that takes the list of document places and returns one folder name per place. It can optionally report which names were renamed, presumably because of a clash or an unsafe name; I'll check the library to be sure. The call follows the usual two-step buffer protocol. The first call passes no buffer and asks for the needed size, expecting LAMIVEX_BUFFER_TOO_SMALL unless nothing is needed. The second call fills a NUL-separated buffer plus one int32 flag per place. Any other status returns an empty vector. I split the buffer by walking from each NUL to the next. That only lines up if the size the library reports holds exactly one terminator per name; an extra trailing NUL would produce a spurious empty entry, so I need to check this. The int32 flags are copied into the caller's vector<bool>.

defaultOutputDirectory then becomes a one-document call on the file name. It keeps name + ".out" only as the fallback when the library gives nothing back. The library has to handle the extensionless, ".", and ".." cases the old code covered, or this behaviour changes. I need to check that before dropping the local rule. The string_view and system_error includes go away with the removed code, and lamivexout.h comes in.

Tests should pin down several things. A plain "scan.psd" should still map to "scan". A device name such as "CON.psd" should get a folder name that is not a device. An extensionless name should keep mapping as before, or any change should be deliberate. Two places sharing a stem should get distinct folders, with the renamed flag set where the library sets it. A failing library call should fall back to name + ".out". A round trip over several places should return exactly as many names as places, with no empty trailing entry.